The page permission tests still lean on a fixed command catalogue, which is going away. They pin a hard count of 53 grants and per-group tallies, but never check that a granted command is actually answered. A grant without a handler is refused just like an unknown command, and nothing would notice.

The URL opener's page commands also need to read their arguments as strictly as the shell's own commands. Extra members, wrong types, missing members, non-objects and over-deep nesting should all be refused with clear messages before anything reaches the system.

Today the page permission test does two jobs. It checks that the shipped set has no duplicate grants by comparing the de-duplicated size to a literal 53. Then it walks `command_catalogue()` and tallies grants by `CommandGroup` against a fixed map of counts. Both depend on a catalogue that sits beside the handlers, not on the handlers themselves. So the test can pass while a granted name has no handler at all. Such a call fails with `not_allowed`, exactly as an unknown command would.

With the command table becoming the one place commands are registered, the catalogue and its groups have no reason to exist. Extensions now register handlers that receive a `PageCaller` and decoded `commands::Arguments` and return JSON. Keeping a second list just for this test would bring back the drift it is meant to catch. The literal 53 would also break on every honest addition.

I'll keep the uniqueness check but compare against `set.commands.size()` instead of a number. In place of the group tallies, I'll build a `FakeShell` from `make_shell_configuration()` and open the "main" window with `WindowBuilder`. Then I call every command in `PAGE_PERMISSION_SET()` from the site's origin, passing no arguments. Many of those calls will fail on their arguments, and that is fine. The only failure that matters is `ErrorKind::not_allowed`, which is what a missing handler looks like. I should still check whether `FakeShell` answers every granted name without extensions being initialised. If the shipped set grants extension commands, this test may need the extensions installed.

For the opener, I'll configure a permission set granting `opener:open_url` and `opener:reveal_item_in_dir` to "main", install a `UrlOpener`, and call `initialise_extensions`. Good calls return "null", and the backend records the URL or path. The bad inputs and the error messages I expect are:
- an extra member such as "target", or "url" sent to reveal: "not taken by this command";
- a number where a string belongs: "expected a string, got number";
- "null" as the whole argument: "argument 'url': missing";
- an array instead of an object: "expected an object with named members, got array";
- "url" plus a "more" member opening `MAX_ARGUMENTS_DEPTH` brackets inside the outer object: "nested deeper than 32 levels".

The depth case shows that nesting is checked while the text is decoded, before the command looks at its members. Otherwise the stray "more" member would be reported first. Every refusal must be `invalid_argument`.

Other tests move with this. The window-command robustness test can iterate `window_commands()` instead of filtering catalogue groups. Those calls go straight to the handlers, so `not_allowed` should drop out of its accepted kinds. The default-commands tests probably need a small wrapper that adds `DefaultCommands` to a `CommandTable` and calls through `run_page_command`. The core tests need extensions whose commands take `Arguments`. They also need a check that a name already taken, whether a built-in like "window:title" or another extension's, stops start-up, with the message naming the offending extension.

The opener test should pin three things. First, the exact error texts and the `invalid_argument` kind for each refused input. Second, that the two accepted calls really reach the backend. Third, that after all the refusals the backend still holds exactly one opened URL and one revealed path, so nothing refused reaches the system.